Opening a PLC transport reports failures poorly. When a serial device cannot be opened, the caller gets a bare -1 and never learns whether the device was missing, held by another program, or refused a setting, even though the serial layer knows. The TCP listener reports its failures through a separate plain integer. The serial layer is moving to one error kind shared across the platform code. Both transport entry points should report the actual reason in that shared kind, so callers can give users a useful message and handle both transports the same way.

Today SerialDeviceTransport::Open compares the result of m_line.Open(path) against platform::SerialError::None. On failure it discards that result and writes -1 into an int* error. ListenTcp threads its own int* through TcpTransport::Listen into m_listener.Listen. The serial line header is giving up its private SerialError enum, together with SerialErrorFromErrno and SerialErrorText, and now includes a shared platform/Error.h. Every SerialLine method that returned SerialError returns platform::Error instead. The code here will not compile until its comparisons in Open, Read (InputWaiting) and Write use Error::None. Since I have to touch it anyway, this is the right time to stop flattening the reason into -1.

I can see two ways to do it. One is to keep the int out-parameter and cast the enum into it, but that keeps callers guessing at magic numbers. The other is to change both out-parameters of OpenSerialDevice and ListenTcp to platform::Error*, and that is the one I'm taking. In Open I keep the result of m_line.Open in a local and copy it through when it isn't None. The null check on error stays, because callers may pass nullptr. On success I leave *error untouched, as before. The TCP side only forwards the pointer, so m_listener.Listen must accept a platform::Error* as well. I still need to check that it does, and check every caller of ListenTcp and OpenSerialDevice that declares an int. SerialRealPort already has its comparisons switched to Error.

For tests, opening a serial path that doesn't exist should return nullptr and set the out-parameter to the specific failure the line reported, probably the not-found kind, rather than a generic value. Passing a null error pointer must not crash. A failing TCP listen should likewise come back with a non-None Error.